Importing a memory image starts the open dialog on a single format, so files of the other formats stay hidden until the user switches the filter. There is no "all files" choice, and a `.rom` or `.img` file is not listed at all. When the user types the exact name of a file that exists but has no extension, or that the chosen filter hides, the dialog should open that file as typed: it should not refuse it or change the name. Showing the dialog should also leave nothing behind in the user's configuration from one run to the next.

Today import and export share one set of dialog options. Its filters are binary, Intel HEX and S-record, one at a time, and its default suffix is `*.bin`. The open dialog therefore starts on binary images only, offers no catch-all, and leaves out `.rom` and `.img`. With a default suffix set, Qt also tends to complete a typed bare name such as "firmware". It then looks for a file that does not exist and refuses with a message box. A user who knows the file's name cannot open it.

The fix is split between the dialog options and the dialog itself. Import gets its own filter list. The first entry joins every image extension. Then come the single formats, and last comes "Todos los archivos". Export keeps one filter per format. In the dialog I override `accept`. When opening, if the text in `fileNameEdit` names an existing file in the current directory, I clear the default suffix before letting `QFileDialog` accept. If the accept fails, I restore the suffix. If it succeeds, I leave it cleared, because `selectedFiles` is read afterwards and must return the name as typed. I prefer this over dropping the default suffix altogether, since export still relies on it to complete names.

In this test file I need the image commands header and `QComboBox`. The test must pin down several things. First, the filter shown at start is the first one and contains patterns of each image format. Second, the last filter is "Todos los archivos (*)". Third, with the binary filter picked through the type combo, the way a user would, typing "firmware" and accepting returns exactly that file's path. If Qt refuses instead, it shows a box and the dialog never closes. A short timer therefore closes any other modal widget and rejects the dialog. The test then fails on the returned `nullopt` instead of hanging.

I also want the test to show that the dialog writes no settings. I point `XDG_CONFIG_HOME` at a temporary directory owned by the test class. This happens in `initTestCase`, before `configureApplication`, so Qt resolves its config location there. At the end of the test that directory must still be empty. Other callers of the old shared options probably still need to move to the import or export variant, and I need to check them.